The trace-drawing code picks a peak label by comparing the kind of displayed data against free-form strings such as "vitesse", "acoustique" or "acceleration_106". A wrong case or a typo ("Vitesse", an empty string) compiles without complaint and silently draws the trace with no peak label. I want the kind of quantity to be a closed, typed choice in both the screen view and the printed page, so a wrong value fails at compile time rather than at run time. The label wording and numbers must stay exactly as they are today, and the tests should use the new form.

Right now `DessineVoie` and `ImpressionSignal` take the kind of data as a `const std::string&`. Each file has its own `TexteEtiquette`, which walks a chain of string comparisons: "acoustique" or "acoustiquepond" give a Pmax label in dB, dBA or kPa depending on the kind and `Etat.CoefAcoustique`. "vitesse", "deplacement", "acceleration" and "acceleration_106" give Vmax, Dmax or Amax. Anything else falls through to an empty string. The tests pin that fall-through on purpose, with cases for "Vitesse" and "" that expect no label.

The trouble is that the set of kinds is closed but the type is not. The comparison is case-sensitive, and nothing checks that a caller's string is one of the six the function knows. A slip makes the label vanish, and only a careful look at the drawing would show it. The conversion arithmetic is also copied between the two files: `20 * log10(pic / 0.00002)`, `pic * CoefAcoustique / 1000`, `v * CoefVitesse * 0.254`, and `v * CoefVitesse`.

I'll replace the string with an enum `Quantity` that has Pressure, WeightedPressure, Velocity, Displacement, Acceleration, Acceleration106 and None. `TexteEtiquette` then becomes a `switch` with a case for every enumerator, so the compiler can warn if one is left out. Named string constants would be the obvious lighter option, but they keep the same silent failure for any literal typed by hand, so they don't fix the cause. The unit arithmetic moves into shared helpers in records/Quantities.h (`Decibels`, `KiloPascals`, `MmPerSecond`, `Milligals`), so the screen and print labels can't drift apart. The wording differs on purpose: the screen writes "at T" and mm/s2, while the page writes "à T" for the vibration kinds and m/s2 for Acceleration. That difference must stay.

For edge cases, `None` must still produce no label, and a value outside the enumerators, such as a cast from 99, must also reach the trailing `return {}` rather than do anything undefined in the switch. Pressure still uses the absolute peak `vmax`, while the vibration kinds use the signed sample, so negative velocities keep their sign. The log in `Decibels` needs a positive argument. I'll note in a comment that the label is written only for a trace that moves, so the peak is above 0 there.

Besides the two `TexteEtiquette` functions and the two drawing signatures, every caller that passes a string has to switch to the enum. I'll need to look for those, probably wherever the user picks which quantity to display. In the tests, the default argument of each `Draw` helper becomes `Quantity::Velocity`. Explicit calls such as `Draw("vitesse", 100, 50)`, the direct `DessineVoie(..., "vitesse")` call, and `Draw("vitesse", 1e-300)` change to match. `SCOPED_TRACE` can no longer concatenate `c.kind` as a string, so it should print the enum's integer value instead.

The tests should pin that every enumerator produces exactly the label text it produced before, for both signs and both `CoefAcoustique` branches. The dB/dBA split between Pressure and WeightedPressure must hold. `None` and an out-of-range value must both give no text. The placement, rounding and bounded-coordinate tests should pass unchanged apart from the argument type, which confirms that only the label selection changed, not the drawing.